In the space chase scene, the cannon's shot is drawn as a separate streak at fixed screen coordinates. It does not line up with the taxi's roof cannon, so it does not look as if it comes out of the barrel. The shot should leave the muzzle along the barrel's axis and follow the taxi wherever it is placed, scaled or rotated. The stale comment about the speed lines also needs correcting.

Right now SpaceChase strokes the acid-coloured shot from (390, 300) to (520, 232) in scene coordinates, after the speed lines, with round caps. DrawTaxi is then called with its own placement (300, 370, scale 1.3, angle -0.4), so the shot's start point and direction are only hand-tuned guesses relative to the barrel. Moving, scaling or rotating the taxi breaks the alignment. The clean fix is to let DrawTaxi draw the shot inside its own PushPlacement, in taxi units, so it shares the taxi's transform. I'll add a shotLength parameter that defaults to 0.0, which means no shot, so other callers of DrawTaxi keep working unchanged. I'll also define muzzle and barrel-axis constants and size the cannon rectangle from them so the barrel and the shot can't drift apart.

I'll draw the shot before the cannon and start it slightly inside the muzzle. That way its round cap is hidden by the barrel and never sticks out behind it. Because the length is in taxi units, the scene passes 110.0 and the 1.3 scale stretches it. The speed-lines comment should drop its mention of the shot. A render check should confirm the streak starts at the muzzle, stays on the barrel axis at other angles, and disappears when shotLength is 0.